When the main form opens the game, a damaged data file or unreadable track files produce messages that are always in English. German users should see these problems in their own language, as they already do for the program's other messages.

Today FormCreate handles the results of reading the whole game itself. It turns read.dataFileProblem, a std::string, into an error dialog with QString::fromLocal8Bit, and passes DescribeTrackReadProblems' text to a warning dialog the same way. The text is composed in English on the library side, so the dialogs can't follow the user's language. The read results are moving to a message type with Empty(), and DescribeTrackReadProblems now returns that type as well. The test reads its English form through English(). So I only need to replace both conversions with Worded(...) and the empty() check with Empty(). I considered translating the finished English strings in the form, but that wouldn't work once names and paths are built into the text.

The other readers of ReadWholeGame (backup restore, import-all, the compare summary) need the same change, or the build breaks. Any other caller that still treats dataFileProblem as a string also needs a look. The flow stays the same: the error is reported without returning, the track warning follows, and the isGameExe or !loaded break stays. A test should check that under German a damaged data file produces a German dialog text.